If the operator picks a communication port that fails to open and then closes the port window (Cancel or Escape), the program is left with no port at all. Every operation and the board search then have none until restart. Cancelling should leave the port that was in use before the window opened.

Today `load` fills `s_.link.ComPortName` from the saved settings when it is empty and offers that port. `cancel` only shows the "通信ポートを選択しませんでした。" status line when the name is empty. When `choose` fails, the name probably ends up empty. I still need to confirm that in `choose` and `reportFailure`. Cancelling afterwards then leaves the session portless for the rest of the run, because nothing in this class puts the earlier port back.

I plan to remember the port that `load` offers in a new member, `portBefore_`. `cancel` keeps returning early when a port is set. When the name is empty, it still shows the status line and then restores `portBefore_`. Keeping the fix in `cancel` leaves `choose`'s failure path and its detail reporting alone. If there was no port before, the restore keeps it empty, so the message stays correct. The header comments should state this behaviour. A test should call `load` with a port set, make `choose` fail on another port, then `cancel`, and check that the first port is back in use and the status line was shown.